On a slow machine the ceremony page nearly never begins in time, yet every play still starts the web host for it. The cold web engine competes for the processor and the display server with the native ceremony that ends up playing anyway, so that ceremony stutters for no gain. Once pages keep coming late or failing, most starts should skip the page and only now and then try again. As soon as one page begins in time, every start should have its page again.

Today `play` builds the native ceremony and then, whenever `m_pageHost` exists, goes on to hand the page to the host after the hand-off delay. If the page does not begin in time, `pageFailed` drops it and the native ceremony carries on. If it does, `pageStarted` sets `m_didRearmHardStop` and takes over. Nothing carries over from one play to the next, so a machine that is always too slow pays for a web engine start on every play.

I mean to keep a count of late pages in a row. In `pageFailed`, a page that never reached `pageStarted` (`m_didRearmHardStop` still false) counts as late, and a host failure arrives by the same path. `pageStarted` sets the count back to zero. A new private `triesPage()` sits next to the `m_pageHost` check in `play`. Below `latePagesBeforeRest` it always says yes. At or above that, it bumps a counter of starts without a page and says yes only when that counter reaches `pageRetryEvery`, and it zeroes the counter whenever it says yes. I prefer this to a time-based backoff because the test clock is driven by hand and start counts are easier to pin down. I also prefer it to turning pages off for good, which would never notice the machine catching up.

The test should cover three things. A run of late or failed pages, quick and full mixed and one of them an outright host failure, must bring the count to the threshold. The next `pageRetryEvery - 1` starts must call no `play` on the host and open no windows. The start after that must try the page, a `started` message must reset the count, and the very next start must try again. A public getter for the count lets the test check it.